Two Python-facing entry points, select_nearest_ik_solution and ik_normal_move, each carry their own copy of the rule for picking among IK solutions. The rule is: nothing when there are none, the only one when there is one, else the nearest to the arm's last motor degrees converted to joint degrees. The copies can drift apart. The rule should live once in core, where both callers and tests can reach it.

Today the binding has a template helper, nearest_of. It returns None for no solutions and the lone one for one. For two or more it asks a lambda for the reference in joint degrees, builds the candidates and calls core::nearest_solution. ik_normal_move repeats the same steps by hand: an empty check, the single-entry shortcut, motor_to_joint_degrees on first_six(last_degrees) with joint_ratios(self), and then nearest_solution. I want one core function that takes the count plus two lazy providers. One returns the reference in motor degrees with its ratios. The other returns the candidates' joint degrees.

The providers must stay lazy. A lone solution must be taken without reading last_degrees or converting anything, so a bad reference or an odd single element cannot throw. That means the gear conversion moves into core too, and the header needs the functional include. In select_nearest_ik_solution the candidates closure fills items as it runs, so with one solution items stays empty and I have to index solutions directly. Tests should cover count 0 and count 1 with providers that must not be called, and a two-way choice where the ratios decide which solution is nearest.